Many user-visible strings in the sync dialog, and in other dialogs and windows, never reach the translation catalogue. The string extraction tool does not pick them up, so translators never see them and the interface stays in English even when a translation is installed. This covers labels, check boxes, combo items, column headers, the folder picker title, window titles and the destination error messages. Every such string should be extractable in the single shared translation context the application already uses. Text shown to English users must not change, and that includes accelerators.

Right now the sync dialog gets most of its text from App::Translate. That includes the browse button, the device list label and headers, the option check boxes, the profile, cover and conversion combo items, the spin box suffix and special value, the Sync button, and all but one of the messages that DestinationProblem returns. DesktopBrowse also uses it for the title of the folder picker. At run time the wrapper probably forwards to Qt's translator, so the mechanism itself may work. The trouble is earlier, at extraction. Qt's lupdate recognises tr() and QCoreApplication::translate with a literal context and source text. It does not recognise a project-specific helper, so none of these strings end up in the .ts files. The same pattern runs through the file view's undo labels and filters, the columns dialog, the about and terms dialogs, and the main frame title, so I am doing the whole set together.

The fix is to call QCoreApplication::translate("Corvalen", text) directly at each site and include QCoreApplication where it is missing. I still need to confirm that App::Translate uses "Corvalen" as its context. If it does, any existing translations keep matching and everything stays in one shared catalogue. I am not switching to tr() because this file has free functions like DesktopBrowse, and tr() would split strings into a context per class, which would break that single catalogue. Marking strings with QT_TRANSLATE_NOOP and still calling the wrapper would also work, but every string would then be written twice. Teaching lupdate an alias for App::Translate would keep the call sites short, but it ties correctness to a build flag that is easy to lose. Direct calls are longer, but any Qt tool can read them.

Several details have to survive the switch unchanged. Accelerator ampersands stay exactly where they are ("&Browse...", "AS&CII names only", "s&tereos", "Co&vers:"), because they feed setBuddy and the button mnemonics. Strings split across adjacent literals, such as the ASCII names and play order check boxes, need to remain as plain literal concatenation, which lupdate joins. The non-ASCII characters é and ß and the \u00A9 in the about dialog rely on source text being treated as UTF-8, and translate does that. The leading space in " pixels" is part of the suffix and has to stay. Strings filled in with arg, like "Version %1" and the audio filter, keep the arg call outside the translate call.

Not everything in this file moves. App::LoadString(App::IDS_SYNC_VOLUME_CHANGED) belongs to the string table, which is a separate mechanism, and I leave it as it is. The tooltip on m_pKeepFlac still goes through App::Translate, so I need to check it before calling this file finished. Strings that are not UI text, such as device preset names from App::DevicePresets and the prompt split by SplitPrompt, come from elsewhere and are not part of this change.

Beyond the files already touched, I should search the whole project for remaining App::Translate call sites. After that, it is worth deciding whether the wrapper should stay at all. I also need to regenerate the .ts files and check that the new entries appear under the "Corvalen" context.

A test should install a QTranslator with a small catalogue for the "Corvalen" context, build a CSyncDialog with a stub browse function, and check that the window title, a check box label and a DestinationProblem message come back translated. For example, an empty destination should give the translated "Choose the folder to sync to.". A second case with no translator installed should check that the English text, ampersands included, is returned exactly as before.